On Windows the temporary-file layer lags behind the rest of the platform. A temporary file there can only be made from a path, so writing atomically into an open folder and persisting over a named entry are unavailable and the code that needs them is not built. Cleanup of files left behind by killed runs does nothing on Windows, so they pile up, and the file is left open to deletion by others while it is written. I want one temporary-file interface that behaves the same on every platform, with stale cleanup that works on Windows too.

Today the header is split by `_WIN32` guards. On POSIX a `TempFile` keeps a shared `FileHandle` for its folder, the folder path, its entry name, the descriptor, and a `dev_t`/`ino_t` pair so `is_open_temp_file` can tell whether a file found on disk is one of ours. On Windows it keeps only a path and a handle. It is made with `CreateFileW` shared for read, write and deletion so it can be renamed over its target while open, and it is deleted by path in `discard`. Windows has no `RealFolder` overloads of `create_in`, `write_file_atomic` or `write_temp_file`, no `persist_as`, and no `is_open_temp_file`. The comment on `remove_stale_temp_files` admits it does nothing there.

The root of this is that Windows had no folder handle to work relative to. Now that `RealFolder` exists for both platforms, the fix is to build the Windows `TempFile` on it instead of adding more guarded Windows-only paths beside the POSIX ones. The object then holds an optional `RealFolder`, the entry name and a native handle. A private constructor taking those three serves both platforms. `renamed` takes the target folder and a name instead of a raw directory descriptor and a C string.

For the identity check, `dev_t`/`ino_t` have to go, and `<sys/types.h>` with them. A platform-neutral `FileIdentity` takes their place, and the folder's entry status probably exposes the same type. That lets `is_open_temp_file(const FileIdentity&)` exist on Windows too, which is what stale cleanup needs to skip our own open files.

On Windows I create the file relative to the folder handle with create-new semantics. I share it only for reading, holding write and delete access myself, so no one else's cleanup can take it while it is written. The rename and the delete both go through the file's own handle. This is the opposite of today's wide sharing, and it only works because rename and delete no longer go by path. In `discard`, an unpersisted file is deleted through its handle, then it is forgotten and the handle closed. A new `forget()` marks the file as no longer ours, whether it was persisted or deleted. It probably also drops the file from the process's record of open temp files. Once a file is renamed on Windows its handle closes, since the file now belongs to the target. The header comment on `persist` needs to say so.

Edge cases: name collisions must keep retrying up to `kNameAttempts`, accepting both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. A failed open for any other reason is returned at once. A moved-from object must not delete anything. `persist_as` must replace a link at the target name and never follow it. The folder code now returns an entry-status type instead of `struct stat`, so callers that used `S_ISDIR` or raw descriptors need updating. That includes the cache hashing, which reads through a `FileHandle`. Every other user of the old guards still needs a look.

Tests should pin these down on both platforms. A dropped temp file leaves nothing behind. `persist` and `persist_as` replace the target, and a link at the target stays unfollowed. Stale cleanup removes old temp-named plain files but keeps one that this process still has open. The same name-collision retry holds on Windows.